The texel comparer and the mip generator each keep their own private copy of the same full-screen vertex shader, a single triangle built from the vertex index alone. Duplicated shader text drifts apart over time. The device's full-screen passes should share one definition kept beside the GLSL linking helpers, and both passes should behave exactly as they do today.

Today TexelComparer::Init links both of its programs, the 2D fetch and the array fetch, against a file-local kVertex. That shader is a #version 450 main that builds a corner from gl_VertexID and writes a clip-space position. MipGenerator keeps an identical kVertex for its 2D program and for its non-layered array program, with a comment about one triangle over the viewport. The layered path uses its own kVertexLayered and must stay separate, because it routes each instance into its own layer.

I'll define one shared constant in the GLSL program helpers, next to LinkGlslProgram and DeleteGlslProgram. It is declared extern in the header inside namespace gpu, and its comment says it needs three vertices and no inputs. Both files then drop their anonymous-namespace copies and pass the shared one. The shader text is unchanged, so there is nothing new to test. The existing pass-comparison tests, which run on llvmpipe, should keep agreeing and keep linking both programs. Some long lines elsewhere get rewrapped along the way.